Test fixtures that shell out to python3, zip and gzip each drive the child process by hand, and each one checks the outcome differently. Some ignore a crash or a failure to start. They should all run external tools the same way and agree on what counts as success.

Here RunPython starts /usr/bin/python3 with QProcess, waits up to 30000 ms, and requires a normal exit with code 0 before it reads stdout. The sibling fixtures are inconsistent. The xlwt and gzip helpers check waitForFinished and exitCode, not exitStatus. The zip-based tests in FindFiles repeat the start, wait and check sequence inline. I want one shared runner in common/RunTool.h. It should return a result that carries the tool's output and a succeeded() verdict. Then every caller reads the same way, and no caller can drop one of the failure checks.

In this file RunPython becomes a call to RunTool. It returns false when succeeded() is false and otherwise copies python.output into out. The QProcess include goes, replaced by the RunTool header. The other fixtures switch over too. ZipWithTool passes the working folder through. The FindFiles tests call ZipWithTool and skip when it fails. I still need to confirm that succeeded() covers everything the old checks did: timeout, crash, failure to start and a nonzero exit code. I also need to confirm that output is stdout alone, with stderr kept out. A good test runs a command that exits nonzero and one that does not exist, and expects neither to count as a success.